A WAV file whose recorder was killed partway through has a header that declares more audio than the file holds. Today opening such a file fails outright, and the audio that is present is lost. It should be transcribed up to its last whole frame instead, and the user should be told that the file was cut short.

Right now `WavFileInput::open` fails as soon as the data chunk's declared size runs past the end of the file. It reports the declared and present byte counts. The frame count is `chunkSize / blockAlign`. That refusal is too strict for the common case of a recording that was interrupted. I can compute the bytes actually present and round them down to a multiple of `blockAlign`, then use that as the data length. I keep the hard failure only when not even one whole frame is present. When the file isn't truncated, a chunk size that isn't a multiple of the block alignment still fails as "ends in the middle of a frame", because there the header is simply wrong. In the truncated case a partial trailing frame is expected, so I drop it instead of failing.

Logging alone would hide the problem from the user, so I'll also keep a human-readable message on the object and expose it through a `warning()` accessor that is empty for clean files. Callers probably need to be updated to show it; that still needs a look. Tests should cover three cases: a truncated file, where I check the frame count and that the warning is non-empty; a truncation to less than one frame, which must still fail; and a clean file, which must have no warning.